Command-line tools finish silently. Someone running one at a terminal gets no closing line saying what the run achieved, for example where a publication went and how many files it wrote. Such a line is wanted, but only at an interactive terminal. Scripts read standard output and should not see it, and a scheduled run should stay quiet when everything goes well.

This shared CLI helper file already has `error`, which writes "program: message" to the `messages()` stream. It also has `progress`, which prints its overwriting line only when `isatty(fileno(messages()))` holds. Nothing closes a run with a summary line. Callers will want to pass one, such as the publication summary text. Writing it through `error` unconditionally would put noise into cron mail and logs. Having each tool test for a terminal itself would repeat the check `progress` already makes.

So I add `summary(program, message)`, declared beside `progress` in the header. It applies the same terminal test to `messages()` and then hands off to `error`, which keeps the format identical. Because the test uses `messages()`, a stream redirected through `setMessageStream` to a non-terminal also suppresses the line. Standard output is never touched. I also move the `log_file.h` include into alphabetical order while I'm here. Tests should pin down that nothing is written when the message stream is a file or pipe.